The line layer now delivers a reply whole or not at all, but reading and checking marks still works around partial replies. A short read triggers a wait and a second read, and an empty mark is padded out by hand. The check after writing a mark also compares only the decoded type, font and text of each row, not what actually came back. I want marks read once and checked against the bytes read back, still reporting the first row that differs, in line with logos and backup.

Today `readMarkCells` runs `marks::readMark` through `readWhole`. If the reply is shorter than `marks::kMarkBlockSize`, it sleeps for `settleMs` and reads again. The lambda also pads an empty-mark reply (its first byte, zero-filled) to the block size so that this retry does not fire. Both exist only because a reply could be taken while its bytes were still arriving. Since the exchange now takes a mark whole or fails, I can call `marks::readMark` directly and drop the padding. The comment should say the new contract. `readWhole` and `settleMs` go away in the shared CLI code, along with the logo retry and the quiet pauses in the backup summary, because nothing uses them any more.

The verify step in `writeMarkVerified` decodes the sent block and compares rows with `sameCells`, which looks only at type, font and text. Anything else in the block could differ and still pass. I want to compare the sent block against the reply itself. So `MarkRead` keeps the reply, zero-filled to `kMarkBufferSize`, and `marks::firstDifferingRow(block, back.reply)` returns the first differing row, or a negative value when the two match. `sameCells` then has no users. Logos get the same treatment through `logos::checkReadBack` and a kept reply.

Edge cases: an empty read-back still fails at row 0, as before. The zero-fill to the buffer size means `firstDifferingRow` has to handle the reply being longer than the sent block, so it probably compares only up to the block's rows. That still needs a look. Tests should pin down several things: a matching read-back gives `kExitOk` with row -1; a single changed row gives `kExitVerify` with that row; an empty mark gives row 0; and a difference outside the type, font and text fields is now caught.